The terrain command accepts only PNG heightmaps. A BMP, JPEG or TIFF heightmap is rejected as unreadable, even though Qt can decode these formats. Heightmaps should load from any image format Qt reads. The help text and the error message should describe this accurately instead of saying "PNG".

Today `run` calls `load_heightmap_image`, and that function forces the "PNG" format when it loads the file. Any other image type therefore comes back null, and `run` prints "could not read the heightmap ... as PNG". The HEIGHTMAP option help also says "(PNG)". The restriction sits in the loader, not in this command. So I will drop the format argument in `load_heightmap_image` and let Qt detect the format from the file contents, which is better than guessing from the extension. This command then only needs new wording. The failure message will say "as an image", and the option help will list PNG, BMP, JPEG, TIFF or another format Qt reads.

The GUI shares this loader, so its "*.png" file filter and its own error string also need to change. A filter built from the formats Qt supports is the natural choice. A test should check that a non-PNG heightmap, such as a BMP, loads and gives the same grid. It should also check that a text file is still refused with the new "as an image" message.